Annual-dose figures are drawn on a time axis of whole decades, which hides the years a person is actually followed. The count of values <= 0 left out of a panel is also not exposed for the figure's metadata. A plot in years should instead span exactly its years and marks, from 1 January of the first to the end of the year holding the last. Each panel should report how many of its values were left out.

XRange currently gathers every positive x of every panel and rounds the range to whole decades. That suits log axes, but not a per-person annual plot. There the reader wants the axis to start at the first year and stop at the end of the year that holds the end of follow-up. Rather than add a separate range function, I'm keeping XRange as the single shared time axis and having it branch on whether the plot is in years. In that case it takes the years themselves, and the marks too, so a marker past the last point still fits. It runs from 1 January of the first year to 1 January after the year holding the last. Its header comment needs to say this.

PlotNotes already counts values <= 0 per panel to write its notes. The SVG metadata now wants that number as an attribute, so I'm exposing LeftOutCount, which sums the leftOut of a panel's markers and series. The notes should probably use it too, so the two can't drift apart. A test should pin x-min-year and x-max-year and check that values-left-out matches the rows of annual_doses.csv with a value <= 0.